A WebAssembly build of the solver only gets the portable kernel set. In a WebAssembly build with SIMD enabled, the generic vector code runs slower than having no SIMD at all, because float conversions, gathers and the clamp end up as one scalar operation per lane. I want a proper WebAssembly SIMD kernel set that such a build always uses, and it must stay bit-identical to the reference kernels. Tests and benchmarks should be able to select it by level name ("wasm_simd128") and check it alongside the other levels. A level the build lacks must never be chosen.

Each kernels_<level>.cpp includes this header with LANES and KERNEL_NAMESPACE defined. The x86-64 levels also define KERNEL_X86, which turns on intrinsic versions of a few helpers. Every other target falls back to generic vector code, apart from two-lane float conversions on arm64. When the target is WebAssembly with SIMD, that fallback is poor. `__builtin_convertvector` for narrowing and widening, the per-lane gather loops and the select-based clamp each lower to one scalar operation per lane. So the SIMD build does worse than the scalar one.

I'll add a KERNEL_WASM branch next to KERNEL_X86. It defines WASM_LANES and sets X86_LANES to 0, so none of the x86 branches can fire, and a static_assert limits it to two or four lanes. The helpers work on v128_t: demote and promote over pairs, and for four lanes a split into halves with a join. The obvious alternative is to keep the generic expressions and trust the compiler. That fails in specific ways. The optimiser narrows a conversion whose upper lanes are unused down to two lanes, and the code generator then converts those one lane at a time. It also compares in float what was widened from float, and then widens the mask. An empty asm barrier (`opaque`) blocks both. The same trick keeps the comparison masks in `towards` as plain bitwise ands instead of selections. At four lanes `splat` becomes a brace initialiser, because the loop is not always folded.

Some helpers map straight onto instructions. Gathers use load64_zero or load32_zero plus lane loads, and `gather_pair` regroups the at/next floats with a shuffle before promoting. `truncate` uses trunc_sat. It is in range because the clamp comes first, and advect_fields switches to it from `__builtin_convertvector`. `whole` uses f64x2_trunc. The clamp uses pmax(lo, x) then pmin(hi, ·). I need to check this matches `select(x >= lo, x, lo)` followed by the hi test. A NaN x yields lo in both. When x equals lo the two forms can pick different operands, but the values are equal, and they would differ only for zeros of opposite sign. I'll make sure lo and hi never sit at a zero where that matters. `store_at` becomes load, select and store, with no branch per lane. It rewrites the untouched lanes with their own values, which is probably fine for these single-threaded kernels. The reciprocal division path stays AVX-512 only, because in WebAssembly the test costs more than the divisions it saves.

For partial vectors, the two-lane loads and stores use the 64-bit forms (load64_zero, store64_lane). They touch only the W floats that belong to the vector and never read past them.

Outside the header, the Isa enum gains wasm_simd128. It cannot sit at the top of an ordered superset, so I'm replacing the ordinal cap in force_isa with `isa_available`. The x86 levels stay ordered among themselves, wasm is available only when it is best, and any unavailable request falls back to best. detect returns wasm when FLUIDS_WASM_SIMD_KERNELS is set, because an engine without SIMD rejects the whole module anyway, so there is nothing to choose at run time. isa_name and set_for need the new case. The kernels_wasm_simd128 translation unit, with its LANES and build flags, still needs to be written and wired into the build. In the skew-mask check, Emscripten's memcmp compares one byte at a time, so a vectorisable xor-or loop replaces it on wasm.

For tests, levels() should iterate over all_isas filtered by isa_available, so the bit-identity comparisons cover the new set automatically. The selection test should pin four things: forcing wasm returns best, isa_available(wasm) matches FLUIDS_WASM_SIMD_KERNELS, sse2 availability matches FLUIDS_X86_KERNELS, and a wasm build reports wasm as best.